The import crash tests (kill and full disk at every step, planted objects after a kill at every step, and the same campaign over the menu files) each run as one long gtest case that loops over every step of an import. Under ctest each one is a single long test, so it risks hitting the time limit, can't run in parallel, and a failure says little about where. I want each campaign split into several smaller cases that ctest runs apart. Together they must still cover every step, whatever the step count turns out to be.

Today MuerteYDiscoLlenoEnCadaPaso asks pasosDeUnaImportacion for the step count, checks that it is above 5 and below 250, and then for every step from 1 to pasos + 1 runs two rounds. One kills the process at that step, and on every third step also kills the recovering station. The other fails on a full disk. ObjetosPlantadosEnCadaPaso plants four kinds of object at each step, and MenuMuerteYDiscoLlenoEnCadaPaso does the kill/full-disk campaign over the menu files. Each test spawns processes per step, so each is one long case. I can't parallelise it or give it its own timeout, and the step count is only known at run time.

A split has to cover every step without knowing the step count ahead of time. Fixed ranges like 1..20 or 21..40 would need the count up front and would leave a tail uncovered if imports grow. Striding by a fixed modulus avoids that. With Tramos set to 16 shards, shard k handles the steps where en % Tramos == k. Every step lands in exactly one shard, no matter how large pasos gets, and shard sizes stay within one of each other. Shard 0 takes 16, 32 and so on, and step pasos + 1 falls wherever its remainder puts it. I'll make each test a TEST_P over testing::Range(0, Tramos) under the ImportacionContraUnaCaja prefix. A name generator will give readable case names like "Pasos3Mas16n". gtest_discover_tests, or whatever the build uses, then sees sixteen cases per campaign. The CMake side probably needs a look to be sure the cases are registered one by one and not as one binary.

Inside the loops I only add a filter on enTramo(en, GetParam()). In the kill campaign it is a continue before the rounds. I keep the seeds unsigned(en) and 1000 + en tied to the step and not to the shard, so each step still gets the same seed as before. The rule that the recovering station is killed on every third step also stays unchanged. In the menu campaign the continue goes inside the falla loop. In the planted-objects test I fold it into the object loop's condition so the nested structure stays as it is. The pasos bounds asserts stay in every shard, which is cheap and keeps a broken step count loud.

The aggregate checks need rethinking. EXPECT_EQ(c.mezcladas, 0) still holds per shard. But EXPECT_GT(plantados, 10) assumed all steps in one case. A shard now sees about a sixteenth of the steps, and some shards may see none where a kill left the working folder. So I'll count conTaller, the rounds where the working folder clientes.d2.fin exists after the kill. Then I'll require plantados >= conTaller / 4. Of the four objects, one is another file in the working folder, and it can always be planted when the folder exists. That bound scales with the shard, and it is trivially met when the shard has nothing to plant.

The printf summaries should say which shard produced them, so the kill campaign's line gains "this case's: k + 16n". The menu one can stay as it is. The step-count probe runs once per shard. That repeats a little work, but it is one import and keeps each case self-contained.

Together the sixteen shards of each campaign should cover every step from 1 to pasos + 1, or to pasos for the planted objects. I can check that by summing kills across shards against the old totals. Each shard must also fail on its own when a step in its stride leaves mixed state.